Sorting a list view by a numeric column orders the rows wrongly. A TimeTicks column sorts by its shown text, so "1 day 0:00:00.00" does not land after "23:59:59.99". Counter64 values that differ by less than a double can resolve, just past 2^53, are treated as equal. INTEGER columns need to keep their sign when sorted. Lines read from an agent should sort by the value that was read, exactly, in both directions. Equal values should keep their current order. Masked columns should not reveal anything through the way they sort.

Today TvListSortProxy::lessThan picks the column's syntax and calls Compare on the two display strings. Equal results fall back to row order. Compare works from text. A formatted TimeTicks such as "1 day 0:00:00.00" does not sort after "23:59:59.99" on its own. Where numbers end up as doubles, two Counter64 values that differ by one past 2^53 compare equal. The source model, TvListViewModel::data, answers only Qt::DisplayRole, so the proxy never sees the typed value behind a cell.

I will have the model expose the read number through a separate role, NumberRole, and keep the display text unchanged. TvItemValue gets a Number(syntax) method that narrows the raw value the same way its text does. INTEGER becomes a sign-extended 32-bit value. Counter32, Gauge32, UInteger32 and TimeTicks become unsigned 32-bit values, with TimeTicks in hundredths. Counter64 is passed through as is. The model returns INTEGER as qlonglong and everything else as qulonglong. Cells with an option list return nothing, because they show words and should keep sorting as text. In lessThan, when both sides carry a number of the same type, I compare the integers exactly and break ties by row. Otherwise the old Compare path still applies, which covers NOTDONE and empty cells. Parsing the display text better would still lose precision and would duplicate the formatting, so I am not doing that.

Masked columns must not leak their value through this role. The proxy's data therefore returns nothing for NumberRole on a masked column. With no number on either side, masked cells sort as before.

The test builds a model with a TimeTicks, a Counter64 and an INTEGER column. It checks three orders: 8640000 ticks sorts after 8639999, 2^53+1 sorts after 2^53, and descending INTEGER order gives 3, 2, -5. The tests build TvSnmpValue objects in several places, so the helpers move into a shared test support header.